When the download branch of setup fails, the run just stops. The download dialog may have shown a message about one step, but nothing says the whole download is over, which step or file failed, the error code, or that the details are in the log. The run's outcome is also not recorded, so a failure looks the same as a cancel or a declined reinstall. Setup should never attach or install from a list that offers no image or holds an unverified one. Cleanup must only delete plain file names inside the destination directory.

Right now RunDownloadBranch opens the download dialog, takes its result list and returns false when the list is null. It relies on the dialog having already said why. If the list exists but CountImages finds nothing, it releases the state and also returns false quietly. Later failures work the same way: attaching the image, reading the current directory, copying the install scripts. Each calls ReleaseDownloadState and returns false, and none of them sets m_runOutcome. A caller, or a test, cannot tell a failed download from a user who cancelled or declined to reinstall over an existing installation.

The dialog knows how its run ended, and the run side is starting to record that as a DownloadOutcome. It holds an end, a step, a file, a status, and curl, HTTP and system codes. So I read it with GetOutcome right after TakeResultList, while the dialog is still in scope. I then let one helper, EndWithoutImages, turn that outcome into m_runOutcome. An already-installed end becomes kAlreadyInstalledDeclined and a cancel becomes kCancelled, both without a new message, since neither is an error for the user. Verified and failed both fall through to kDownloadFailed plus one closing error box built by DownloadFailureText. That box says the run is over and where the log is, on top of whatever the individual steps already showed.

The run side should already refuse to hand over an empty list or one with an unverified image; its Steps now turns a run that is not fully verified into a failure. I still don't want the branch to depend on that. So, when the outcome claims kVerified, I check the list myself. An empty list becomes a configuration failure with kFetchNoImages. A list with an unverified entry, found by a small FirstUnverified walk that stops at the empty digest like the other list walks, becomes an image-check failure naming that file with status 1. Both cases then reach the same release-and-report path as a real failure, so the user sees one consistent message. A missing list with an outcome still marked verified is also treated as a failure, which can only happen if the two sides disagree.

For the later failures after a good download, AttachImage has already shown its own reason. There I only set kDownloadFailed and show no second box. The missing-directory and script-copy failures are set the same way, so every false return from this branch leaves a defined outcome.

DeleteImageFiles skips only entries with an empty name. The names come from the package list, so a name with a separator, a drive colon, "..", a control character or a device name would make JoinPath point somewhere other than a file in the destination. I switch the skip to IsPlainFileName, which the package list parsing code now exports, so cleanup and parsing agree on what a file name is.

Tests should pin the digest-failure case. The server answers 200 with the wrong content, and the log gets the bad-signature line. Exactly two messages appear: the destination question, then the failure text naming the image check of zefi2.iso with error code 1 and pointing to inetzefi.log. GetRunOutcome is kDownloadFailed, nothing is attached, the image list is null, and neither cd.cfg nor zefisetup.rep is written. Cancel and already-installed runs should show no extra message and record their own outcomes.